Axis placement in this plotting demo and its callers is written as bare integers such as 2 and 5. Nobody can tell from the code where an axis will sit. Placement should read by intent at every construction site, with the same drawing result as today.

Here the demo builds its time and flow axes with placement 2 and the pressure axis with 5. The numeric sample axis in NumericAxis also uses 2. The axis Plot code switches on these same integers. In mpScaleY, 2 puts the line 50 pixels in from the left, 5 puts it at the right border, 0 is inset from the right, 4 is the left border, and 1 follows the data origin. The meaning only shows up inside those switch statements, so a caller who reads the code cannot tell what 2 or 5 does. I'm introducing named placements in a shared header rather than an enum class. Because the members stay int, existing code that compares flags keeps compiling and the default arguments in the constructors stay the same.

Each call site keeps the value it has now. In this file, 2 becomes mpAXIS_LOW_INSET and 5 becomes mpAXIS_HIGH_BORDER. I'll also switch the Plot switches, GraphView, and the mpFXYVector name-position argument to the names. The fixed-pixel drawing tests should use the names too and still expect the same rows and columns as before. That is what proves the rename changes no behaviour.